Scenarios can make a variable change, a script run or a call happen, but they have no way to make a phone write back to the modem. To test what the plug-in does with incoming messages, such as an operator answering "1A" to acknowledge an alarm or a multi-part or non-Latin text, I want a scenario step that says at which moment a given sender writes a given text. It should also let me choose the number of parts and the coding. Mistakes in such a step should be reported with their line, like every other step error.

Today a [[step]] table accepts a fixed set of action keys. The scenario reader checks that set, gives each step one Step::Kind, and fills modemArgs only from the scenario's modem options. The modem simulator is a separate process. It already understands --incoming options of the form time@sender:parts:coding:text, keyed to the shared clock. So nothing in a scenario can reach it to plan an incoming message.

I'll add a reply action that takes an inline table with from, text and the optional parts and coding. The simulator only gets its options when it starts, so the step cannot send anything while the run is going. The reader turns each reply into an --incoming option appended to modemArgs, and the step itself only logs what the phone writes. That is why a reply must have 'at'. An 'after' time only becomes known during the run, and the modem has to be told its moment before that, so a reply with 'after' should fail with a clear message. The sender goes inside a ':'-separated option, so it has to be non-empty and contain no ':'. Parts may be 0 to 255, where 0 means as many as needed.

I want bad texts caught at load time, not inside the simulator. So I'll run the text through EncodeDeliver. If no coding is given, a text that gsm7 cannot hold falls back to ucs2. I then encode again with the chosen coding and fail with the encoder's reason, for example when the text does not fit in the stated number of parts. The at value is written with std::to_chars so that 30.5 and 31 come out without trailing zeros.

The test should check that reply steps produce a step of the new kind. It should check that both replies are appended after the existing modem args, "--incoming=30.5@13800138000:1:ucs2:1A" and "--incoming=31@Pagorin:0:ucs2:泵站", the second picking ucs2 on its own. The step count goes from 6 to 8. Bad cases should pin the line number and message for a missing 'at', an unknown coding, and "ab" with parts = 3. The "no action" error message and the list of allowed keys also need the new action added, and SimHost::RunStep needs a case for it.